Several test fixtures each carry their own copy of the "turn the main run loop until a condition holds or the hang limit passes" helper. Some schedule a dummy timer so the loop wakes, some compute a deadline from the loop clock, and some poll with sleeps. The copies drift apart and clutter the tests. The app icon cache tests should wait the same way as the rest of the suite, through one shared helper, with no private version kept in the fixture and no change to what the tests check.

The app icon cache fixture has a protected `runUntil` helper. It takes `RunLoop::main()` and sets a deadline of `now()` plus `kHangLimit`. It also schedules a non-repeating no-op `Timer` for the same interval, probably so a sleeping loop wakes up at the deadline. It then calls `runUntil` on the loop with the caller's condition OR'd with the deadline check, and invalidates the timer afterwards. Three tests use it: the download-once test waits for `arrived_`, the failed-download test waits for a `LogWatch` hit, and the cross-promotion test waits for a `LogWatch` count to rise. The store review fixture and the desktop lifecycle test carry almost the same code, which is the duplication I want gone.

A shared test-support header should own this pattern. It offers `runMainUntil` for the timer-plus-deadline style and `pumpMainUntil` for the polling style that other tests use. Here I drop the fixture's `runUntil` and call `runMainUntil` at all three sites. The file needs the shared header included; the store review fixture switches from "HangLimit.h" to "TestSupport.h" while the desktop lifecycle test adds it next to "HangLimit.h", so I should check what this file includes and whether `kHangLimit` is still used here. I go with the blocking style rather than pumping because the old helper already blocked on the loop with a wake-up timer. Keeping that keeps the wait behaviour the same.

I shouldn't keep a thin wrapper in the fixture, because that would just bring the duplication back. The desktop lifecycle test uses the helper's return value, so `runMainUntil` probably returns whether the condition held. Here the callers ignore it; the download-once and failed-download tests rely on the `ASSERT_EQ`/`EXPECT_EQ` right after, which still report a timeout clearly. The tests themselves stay as they are: one download request, one received target, one failure log, and the icon swap all have to pass without any extra wait.